The ideal-point fits, both the embedding one (fit_idealpoint) and the count/LDA one (fit_idealpoint_lda), cannot be interrupted. Once a fit starts, it runs every EM iteration to the end, and each phase can take seconds on a large corpus. A user who cancels has to wait for the whole fit to finish. These fits should accept the same progress/cancellation callback that other fits already take, and they should return promptly when a stop is requested. A partial model from a stopped fit is discarded by the caller. When no stop is requested, the results must be bit-for-bit unchanged.

Today run_em is a plain `while (done < s.iters)` loop. Each iteration refreshes the representation, runs the E-step over ranges of items through par::for_each_index, records the bound, updates sigma, and calls rep.topic_mstep. That last step hands an L-BFGS objective to lbfgs_core. It then recomputes the author positions and standardizes them. Neither fit_idealpoint nor fit_idealpoint_lda takes a ProgressFn, so nothing in this loop can learn that the user wants to stop. The expensive parts are the E-step ranges and the L-BFGS minimisation, and I need check points inside both, not only at the top of the loop.

I'll thread a `const ProgressFn& progress` from the two public entry points into run_em and on into each Rep's topic_mstep. In the header it gets a `= {}` default, so existing callers are untouched. Inside run_em I keep a sticky `stopped` flag and a small `stop_now` lambda. The lambda asks keep_going only while the flag is still false, and once it has seen a stop it keeps returning true. That lets me test cheaply after each E-step range and then `break` out of the outer loop once the inner range loop has exited. I'll check before the iteration, after each range, before the M-step, and after it.

The M-step is the awkward part. lbfgs_core owns its iteration loop and has no cancel hook. I could add a cancel parameter to lbfgs_core, but other callers probably share it, and widening it just for this seems heavier than needed. Instead the objective closure checks keep_going, and on a stop it throws a local empty `Stopped` type. run_em catches that around topic_mstep and breaks. The exception never escapes run_em, and because it lives in the anonymous namespace it can't clash with anything else. The objective runs on the calling thread, so I don't need to worry about propagating it out of a parallel region. That last point is worth a second look in lbfgs_core.

Edge cases. A stop that arrives mid-M-step leaves alpha and W in whatever state they had before the minimiser's result was unpacked, because the throw skips the assignment. The model is partial anyway, and I'll document that the caller must drop it. A stop before the first iteration leaves iters_run at 0. Since `stopped` is sticky, later checks never call keep_going again. When progress answers "go", no arithmetic is reordered and the generator isn't touched, so the bits must be identical. I also need to check that ProgressFn's keep_going is const-callable and cheap with a default-constructed ProgressFn.

Alongside this, the header docs should state when progress is asked and that a partial model on stop must be dropped. The sentence-ideal fit should get the same treatment: a check before each iteration and after its E-step. wordshoal's scale_domain should pass its progress through to fit_wordfish instead of a fresh ProgressFn{}.

For tests, I want a ProgressFn that checks on every call, with no clock throttling. If it always answers true, the model must match an unchecked fit exactly, for both Reps. If it always answers false, iters_run must be 0. Sentence-ideal gets the same pair of tests.